The command-line update and resume paths each wire up their own handling for the --json result: each listens for the chain's status text, runs the chain to its end, and reports the fields with the last status as the failure. The two copies already differ slightly, one passing the rehearse choice and the other always false. The status listener also stays attached to the chain after the run is over. Starting and resuming should report the same way from one place, listening only while the update runs, so the two cannot drift apart.

Today runUpdate and resumeUpdate both declare a local lastStatus, connect a lambda to TChain::status that overwrites it, call runChainToEnd with a start callable (Start for a new update, Resume with the backup for a resumed one), and then call reportUpdate with the end, the rehearse flag and lastStatus. The connection has no context object and is never disconnected. So for the rest of each function the chain keeps writing into lastStatus, which by then nobody reads. Any later status emission, for example while the recovery or rehearsal text is printed, would probably be captured to no purpose. The only real differences between the copies are the start callable and the rehearse value.

I want a single helper, runAndReport, next to reportUpdate. It takes the chain, the rehearse flag and the start function. It keeps the status text in its own local, runs runChainToEnd, disconnects through the QMetaObject::Connection it holds, reports, and returns the TChainEnd so the callers can still choose between printRehearsal, printRecovery and exitCode. Returning the end is better than folding the printing in, because the two callers follow up differently: only the update path has a rehearsal branch. Disconnecting before reportUpdate ties the failure text to the run alone. Disconnecting before the helper returns means the reference the lambda captures is never left pointing at a local that has gone out of scope.

Behaviour should otherwise stay as it is. Resume still passes false for rehearse, and the start lambdas still capture target, options and backup from the callers. A test should pin down that for both update and resume the --json failure field is the last status text emitted during the run, and that the rehearse field follows the flag on update and is false on resume.